The accessible interfaces for the spin box's line edit and for the grid's in-place cell editor each carry their own copy of the screen-reader selection handling: reporting, adding, replacing and removing a selection. The copies have already drifted. The grid editor puts a reversed range in order and the spin box does not. Both editors should behave identically for assistive technology, with the single-selection rules kept in one place.

Today SpinEditAccessible and GridInplaceEditorAccessible each implement selection, selectionCount, addSelection, removeSelection and setSelection on top of PlainTextInterface. Both allow at most one selection. Both ignore any selectionIndex other than 0, and addSelection replaces the current selection. Both treat a negative end offset as the end of the text and clamp offsets into the text. The difference is that the grid editor's clampedRange also sorts start and end with std::minmax. The spin box clamps but passes end - start straight to QLineEdit::setSelection as a length, so a reversed range becomes a negative length. I want one base, SelectableTextInterface, to own these rules. Each editor then supplies only three protected hooks: selectedRange, select and deselect.

The hooks get simpler. selectedRange returns {0, 0} when nothing is selected. select trusts its arguments: the spin box still turns them into a start and a length, and the grid editor passes start and end. deselect just clears. So the base has to clamp, honour -1 and sort the range before it calls select, or the spin box loses its clamping. Both headers switch base class and their using-declaration for text. The grid header no longer needs clampedRange or <utility>. A test should run both editors through the same cases: selection count 0 or 1, out-of-range and -1 offsets, a reversed range, a non-zero index being ignored, and removeSelection clearing the selection.